The community rounding limits in config_ledra.txt (such as Valeur_min_houmra_ledra), used in community mode or under the Rav Rottenberg opinion, are read again at the start of every computed day. If the file is edited while a multi-day run is in progress, days later in the same run round with different limits than the days before them, so one table can mix two rule sets. The limits should be read once per run and held for the whole run. The next run, however it sets up its angles, should see the current file.

Right now RoundingThresholds loads the houmra limits from config_ledra.txt lazily and guards the load with ctx.state.houmraLimitsLoaded. StartDay clears that flag for every day. So each new day in a run reads the file again. If someone edits the file partway through a run, the rounding changes in the middle of it. Per-day resetting is the wrong scope. What I want is that the limits belong to the run.

The fix is to stop clearing the flag in StartDay and to clear it where a run begins instead. The run-level entry points I have are ResetZmanimDefaults, which restores the default options and angles, and InstallUserAngles, which applies the user's angle strings. A run sets itself up through one of these. RunContext probably goes through one of them as well, and I still need to confirm that. I clear the flag in InstallUserAngles only on its success path, just before it returns true. A failed install leaves the run's state alone, which seems right. I could have added a separate "begin run" call. But then every caller would have to remember it, while these two functions are already called at the start of each run. I'll put a comment in RoundingThresholds that names these reset points.

The test should compute a day with the file at 10, convert 12:10:09 with ClockMode::Later, and expect "12:10". It then changes the file to 3, computes another day, and expects the result to stay "12:10". After that it checks each reset path. ResetZmanimDefaults should pick up the 3 and give "12:11". InstallUserAngles should pick up a file changed back to 10 and give "12:10". A RunContext should pick up a file changed to 3 again and give "12:11".